Two debugging features of the plug-in work only on paper today. Choosing Autostep INTO flips an on/off state and then prints that automatic stepping is not available in this build. Nothing steps. The register logger stores the user's settings from the Settings sheet, but it never writes a dump when registers change. Both should work. Autostep should step the simulator on a timer until the user turns it off. Logging should write the selected I/O registers after every register change, to a file or to the output window. Problems opening a file should be reported to the user, not lost.

Right now the core keeps an `autostepActive_` bool. `ExecuteCommand` flips it for the autostep command and prints a "not available in this build" line. `StopAutostep` only clears it. On the logging side, `LoggerSettings` is a plain struct of flags, the 64-entry selection and the file name and directory. `Logger()` hands it out for the Settings sheet to edit. `OnRegisterChanged` stops at a comment saying the dump joins later. So the settings exist, but nothing ever reads them to produce output.

I want both features to live outside the core, in the debug aids, as objects the core owns. The core's part is small. The logger is toolkit-free and does its own formatting, file opening and truncation. The core only supplies a fresh `ReadIOMemory` read, the cycle counter, register names and a line sink into `Log`. If the I/O read fails, the dump falls back to the core's `ioRegisters_` image. Running time is computed from `ClockMHz()`, and only when the layout asks for it. I could keep the struct and format inside the core, but that puts file handling into a class that is already large. It also keeps the Settings sheet poking raw fields. Giving it a `Reset`/`Apply` interface makes the rules about when a file opens, stays open or closes live in one place. Settings-sheet OK goes through `ApplyLoggerChoice` so an open failure reaches `Diagnose`. `Logger()` now returns the `RegisterLogger` itself, so the sheet code that edits fields needs a look and a rewrite against the new interface.

Autostep runs a timer on the host's main window, and each tick calls into this module, so lifetime is the main concern. I will declare `autostep_` as the last member, so it is destroyed first. I will also stop it explicitly at the top of the destructor, in `Close`, and in `Init`, because a timer started under an earlier Init belongs to that Init's window. `ExecuteCommand` calls `Toggle(g_hostMainWindow)`, which stays off without a window. `IsAutostepActive` forwards to `autostep_.active()`. Its diagnostics go through a lambda into `Diagnose`, which needs `this`. Declaring the member last keeps that capture valid for the member's whole lifetime.

For edge cases: `Init` replaces `logger_ = LoggerSettings{}` with `logger_.Reset()`, which returns to off, destination window, nothing selected and the default layout. A dump happens only when `logger_.enabled()` is true, so with logging off the register write-back path stays as cheap as before. A clock of zero gives zero microseconds rather than a division by zero.

Tests should pin down several things. The default dump format: the header with the cycle count in parentheses and its trailing blank, then NAME=0xNN lines in address order. The fallback to "UNKNOWN" for an empty name. The file path rules for empty name and directory. Truncation only when logging to a file is switched on or moves to another file. On the autostep side, toggling with no main window leaves it inactive, and `Close` and destruction leave no active timer.